The outlined prize name in the celebration overlay gets its outline by stroking the glyph outlines, so the outline's shape depends on how each font builds its contours rather than on what the letters actually cover. The outline should instead hug the visible letters: a round border of even width that keeps their smooth antialiased edges. A test should pin the result down pixel by pixel.

Today `CelebrationOverlay::renderText` strokes the text path with a pen twice the outline width, using round caps and joins, and then fills the path in `colour_` so the fill hides the inner half of the stroke. That result follows the vector contours, not the coverage the letters end up with, so how it looks depends on the font's contour geometry. I would rather render the letters once into an `Alpha8` coverage mask and grow that mask outward by `outline`. Anything the letters cover then gets an even, round border. A partly covered edge pixel passes its partial coverage on to the far rim of the outline, so edges stay smooth. The fill colour goes on top, weighted by the original coverage.

I'm putting this in a separate `outlinedLetters(mask, width, fill, outline)` so it can be tested without a widget. `renderText` translates the path to the image origin, paints the mask, and calls it. The existing padding of `outline + 2` still leaves room for the growth. The test uses a single full pixel with a 128 neighbour and width 6. It should check that the centre is pure fill colour. It should check that pixels exactly 6 away, and diagonally about 5.66 away, are opaque outline. The half-covered neighbour should yield 128 alpha six pixels further out. Pixels 7 or about 7.07 away should stay fully transparent, which pins both the round shape and the reach.